The local service pipe on Linux needs tests that hold its identity checks in place, in both directions. A client should find out who is serving the socket path before it writes anything. If the server is root, or this same program under another user, it is the service. Anything else should receive no request bytes, and the caller should run the work itself. The server in turn must not accept a client based on a process id alone. The connecting process may have exited, and its pid may now belong to an unrelated program. Without these tests, either check could regress unnoticed.

The existing tests cover a server refusing other executables (RefusesOtherExecutables) and concurrent load. Nothing covers the client's side of the trust decision, or a peer whose identity changes after it connects. I want two new cases in this test file. The behaviour they expect probably needs matching work in the pipe implementation, which I still need to check. In particular I need to see how `service_call` and `peer_image_path` decide who is on the other end.

For the client side I need a server owned by another user listening at `path_`. A helper, `serve_once_as_nobody`, forks, drops to uid/gid 65534 with setresgid/setresuid, and serves exactly one connection. It runs in one of two ways. In one, it execs /usr/bin/python3, which reads until a newline, writes the byte count it received to a count file, and answers `{"ok":true}`. In the other, it stays this test program and answers the same way. The server binds to `path + ".new"` and listens before it renames the socket onto the real path. That way, once `exists_within` sees the path, a connect cannot race a missing listener. The fixture directory has to be chmod 0777 so nobody can create the socket there. The test needs root and Python, so it skips cleanly when either is missing.

The expectations come as a small table. When Python runs as nobody, `service_call` must return no value and the count file must read "0". The count is the real point: the client may connect, but it must not write the request before checking the peer. When this program runs as nobody, the call succeeds and the child exits 0. That shows the check accepts the same executable under another user rather than demanding root only. After each row I reap the child with waitpid.

The server-side case is harder to stage. A forked child connects a socket created in the parent and exits. The connection stays open through the parent's descriptor, but the pid that made it is gone. I then call clone3 with `set_tid` set to that exact pid, which needs root and a recent kernel. The new child execs /bin/sleep. I define a local struct mirroring clone_args up to `set_tid_size` rather than depend on header availability. If clone3 fails, the test skips instead of failing. A `test::Child` guard takes ownership so the sleeper is cleaned up. Before accepting, I poll /proc/<pid>/exe until it names sleep, so the pid really belongs to another program at the moment of the check.

Then the listener accepts, and `peer_image_path()` must not succeed. A pid lookup would report /bin/sleep, or possibly this test binary, either of which would be wrong. Identification therefore has to rely on something tied to the connecting process itself rather than its number. That is a question for the implementation. The test only pins the observable result, and the failure message prints whatever path was returned.

The new includes are sys/syscall.h for SYS_clone3 and sys/wait.h for waitpid and the status macros. Both tests are bounded in time: existence and readlink polling give up after 5 seconds at 10 ms steps.